Results saved from a download can't be opened again: once written to a text or CSV file, they can't be brought back into the results tab to be viewed, printed or saved again. Users want to reopen a saved results file (Ctrl+O), and it should be clear the results come from that file, not a download that can be resumed.

The log manager's State has five values: Idle, Starting, Reading, Finished and Aborted. Each describes a download from the logger. Once the store can be filled from a file, its records have nothing to do with a download. Reusing Finished would look right in the table, but it would suggest the download could be continued or retried from where it stopped. So I'm adding a distinct Opened state, and a ResultsOpened handler next to ReadFinished and AbortRead for the window to call after it has replaced the store's records. The header's event table gets a row for it. ResultsOpened has to leave nothing running and nothing resumable, and the table must start afresh.

The store itself now carries sourceFile, Swap and a generation counter. That probably lets the window parse the file into a spare MLogi and swap it in only when the whole file is good. The test checks exactly that. A broken line gives one box naming the file and its line, and the count, sourceFile, table rows, status lines and the enabled Retry button all stay as they were. A good file shows "Wyniki z pliku", the file name and the loaded count, and restores the logger facts and the values.